When I Ctrl-click a gap in a fuselage in the Side or HTop view and the fuselage cannot take another section, nothing is inserted and nothing tells me why. It looks as if the click was ignored. The editor should refuse such an insertion with a warning that says the section was not inserted and gives the reason, as it already does for other refused additions.

The drawing area's mouseDown runs the press through main_.edit and only asks whether the model's mouseDown returned SectionEdit::None. The section-editing code checks that the mesh points still fit before it inserts. When they do not fit, it skips the insertion, redraws, and still reports Inserted, so the caller cannot tell a refusal from a success. I am adding a fourth SectionEdit value, Refused. editSections will return it when FuselageList::sectionInsertRefusal() is non-empty. The drawing area will keep the value it gets back from m.mouseDown and, when the result is Refused, show a warning built by refusalMessage("The section was not inserted", sectionInsertRefusal()).

The warning has to appear only once the button is up. A modal dialog that opens during the press could swallow the release or leave a drag half-done, so I use warnAfterRelease on the DrawArea, the same way the fuselage plus button does, rather than calling dialogs().warning directly. The warning stays outside the edit lambda, but a refused insertion is not SectionEdit::None, so the lambda still returns fuselageTabRefill(before) and, for the left button, Effects::Render3D. Tests should pin three cases: a refused insert leaves nb_sections unchanged and yields Refused; an allowed one yields Inserted; removal on a section line is unaffected. I also need to update the header comment and check any other callers that switch on SectionEdit.